The same "replace every occurrence" string routine is copied into several model source files, including the one that plans menu button actions, with slightly different signatures. I want one shared, tested version that all of them use, so future fixes or behaviour changes happen in one place and the copies cannot drift apart.

In this file a local `replaceAll` edits its string in place. It searches, replaces, and resumes the search just past the inserted text. `planButtonAction` uses it for "Run Program" entries to replace `%SRCDRV` in `entry.parameters` with `driveOf(menuFolder)`. That is the first two characters when the folder has a drive, and otherwise an empty string. Other files have copies that differ only in taking and returning by value. `text_helpers` already has a private version that builds a new output string. I'll make that one public as a value-returning function with `string_view` arguments, declare it in the header, and switch every caller over. Returning a copy fits most callers. Here I just assign the result back to `parameters`.

One edge case matters. With an empty search pattern and an empty replacement, the old copies never advance and loop forever. So the shared function returns the text unchanged when `from` is empty. `%SRCDRV` is never empty, so behaviour here should be the same as before. Tests should cover several things. Substitution with and without a drive, including the case where the token becomes empty. Multiple occurrences. A replacement that contains the token, which must not be scanned again. An empty pattern, which must leave the text unchanged.